The formatting in this purchase checkout dialog is uneven. Two short button-creation calls are split across lines for no reason, and one `connect` call is crammed onto a single overlong line while its twin is wrapped. The layout should match the project-wide formatter so the code stays easy to read and diffs stay clean.

Right now the `PurchaseCheckoutDialog` constructor builds `m_accountButton` and `m_cashButton` with `methodButton`, and each call wraps even though it fits within the column limit. The two `clicked` connections are inconsistent. The account one breaks after `this` and puts the lambda on its own line. The cash one runs the whole connect and lambda on one line well past the limit. This probably reflects hand formatting before the formatter settings were applied. Other files in this sweep get the same treatment: includes sorted, short constructors joined, long calls rewrapped.

I'll let the formatter decide. The two `methodButton` calls each collapse to one line. The cash connect wraps the same way the account one does, with the lambda on a continuation line. Nothing else changes: object names, the `tr` strings, the `choose` calls with `accountMethod` and `cashMethod`, and the `QHBoxLayout` setup all stay as they are. No test needs adding. The existing dialog tests should pass untouched, and a formatter check in the build would catch any future drift.